On Windows, joining a path onto a base written with forward slashes yields mixed separators, e.g. "C:/cfg\file". Separately, renaming a file over an existing target can replace a directory or a device with a plain file, and under Wine the directory's contents are lost. Joined paths should keep the base's style, and only files should be replaced.

ResolvePath returns path unchanged when it is empty or absolute, or when base is empty, and appends directly when base already ends in a separator. Otherwise it always inserts a backslash, so a base like "C:/Users/x" comes back with mixed separators. Windows accepts either separator, so I can follow the base: if it contains any '/', join with '/', else keep '\'. A base with both kinds gets '/', which still works. Tests should cover a forward-slash base, a backslash base, and a base with a trailing separator.

RenameOver passes the target straight to the replace call with no check on what it names. When the target is a directory, Wine puts the file in its place and the directory's contents are gone. I check KindOfPath(to) first and return false for Directory or Other, so devices are refused as well. A missing target or an ordinary file goes ahead as before. Tests should confirm that renaming over a directory fails and leaves the directory and its contents in place, and that replacing a file still works. I still need to check whether callers handle a false return sensibly here.